The FIT reader refuses whole files over damage that real devices and apps produce routinely. A recording cut short by a power loss, a header whose data size is larger than the data actually written, a size left at zero, or a wrong file or header checksum all make the reader reject the file, so the user loses the entire activity. It should read every complete message up to the damage, report what was wrong or skipped, and refuse only files whose messages cannot be followed at all.

Older devices and foot pods also lose data today. Their packed speed/distance field is not read. Records without their own time stamp are dropped. Position and heart rate arriving in separate records for the same second come out as separate rows. These records should be read, and records of the same instant should merge into one row.

Right now `parse` trusts the header completely. If the data size points past the end of the file, or fewer than two bytes are left for the trailer, it returns "file shorter than its header says". It then runs the 4-bit table CRC over header and data and refuses with `kErrIntegrity` on any mismatch. Only after that does `FitParser::run` walk the messages, and the first message that runs past the end or lacks a definition turns into a refusal with the message index as the line. So any single fault discards everything, even when hundreds of intact records come before it.

My plan is to keep the checks but downgrade them to warnings. `LogReadStatus` is gaining a list of warning lines with `warn` and `skipped` helpers, and the reader should fill it. I'll split the header handling into a function that works out where the messages end and records every mismatch:
- a 14-byte header whose checksum is non-zero and wrong;
- a data size of zero, where I accept the last two bytes as the trailer only if they are the CRC of everything before them, and otherwise read to the end of the file;
- a data size beyond the file, where I read to the end of the file and say how many of the declared bytes are present;
- a missing trailer, a wrong file checksum, and bytes left over after the trailer.

For the header check I need a CRC over an arbitrary range. I'll replace the nibble routine with a byte-wise 256-entry table for polynomial 0xA001 that takes a pointer and a length. The test helper keeps its own nibble version, which gives an independent cross-check.

The parser then returns where and why it stopped instead of a refusal: a reason, whether the message was cut short, the 1-based message index and its offset. If at least two rows came out, the stop becomes a warning naming the message and counting the bytes skipped to the end. Otherwise I refuse, with the stop reason if there is one, or with "fewer than two record messages". A data message without a definition is not a cut, so its warning says the data is unreadable from that point rather than ending inside a message. I'll also precompute each definition's total message size, developer fields included, instead of summing it per message.

Time handling changes too. Today only messages that are neither records nor laps feed `noteTimestamp`, and a record with no time stamp and a normal header is simply dropped. I'll have every message's field 253 set the reference time. A record without its own time then takes the last time seen, and records before any time stamp at all are counted and reported as skipped. Records at exactly the time of the previous row merge into it, with non-NaN values overwriting, which handles devices that split one instant over several records. The `kMaxLogCells` cap still limits new rows. Field 8 with size 3 is decoded as 12 bits of speed in hundredths of a metre per second and 12 bits of distance in sixteenths of a metre. The distance rolls over, so I accumulate the masked difference into a running total.

Tests should pin several things down. Cutting a file at many offsets, inside messages and exactly at their ends, must give exactly the complete records, with the last time and latitude intact and a warning. Fewer than two complete records must still be refused. Corrupting the file checksum, the header checksum, or both must read columns identical to the good file and warn about the mismatch. A data size pushed beyond the file must still give every row. An older-device fixture should cover distance rolling over, position records merging at shared times, and leading untimed records. The test writer probably has to become a builder that reports each message's end offset.